The HTTP request class has no test of requests made through a proxy. That covers plain HTTP proxies, proxies that need a username and password, and SOCKS5 proxies. A regression in proxy handling would go unnoticed today: a malformed tunnel request, missing or leaked proxy credentials, or a broken SOCKS path. I want coverage showing that a request routed through each kind of proxy still reaches the origin and returns the expected body. For the HTTP proxies, the coverage should pin down the exact tunnel request the proxy receives, including headers and their order.

The existing HttpRequest fixture tests run TScHttpWebRequest directly against the peer process and check the body through Body(). Nothing sets request.Proxy, so the proxy code path is never exercised. I will start three instances of a Python proxy peer with PeerProcess: one open HTTP proxy, one that requires user "ab" with password "c", and one for SOCKS. The two HTTP proxies write what they receive into a testing::RecordFile. A small helper builds the argument list, so each instance differs only in its extra flags.

Each case sets Proxy.Address, Port, SocksVersion and the proxy credentials on a fresh request. Every request also carries origin credentials, a User-Agent and an Accept header. That lets the assertions catch anything leaking into the CONNECT request that belongs only to the origin. For the HTTP cases I expect exactly one recorded line. It must match the full CONNECT request byte for byte: the request line, then Host, Proxy-Connection: keep-alive, a Port header, User-Agent, and the blank line that ends the request. For the authenticated proxy, a Basic Proxy-Authorization header sits before User-Agent. The Port header looks unusual, but it is what the client currently sends, so I record it rather than judge it here.

Some edge cases shape the checks. The open proxy gets an empty username while the password stays "c". The expected head then has no Proxy-Authorization, which suggests credentials are sent only when a username is present. Origin Authorization and Accept must not appear in the tunnel request. The SOCKS case has no record file, so it checks only the body and skips the header assertions. Body() is checked with the SOCKS version streamed into the failure message, which makes it clear whether the SOCKS case failed. The proxy peer script needs a "proxy" mode and flags for record, user and password, and it probably needs a look to confirm it speaks SOCKS5 when no record file is given.